When the wheel base shows up on USB and opens but never answers the tool's requests, the diagnosis claims it is not connected. It then tells the user to check the power switch and the USB cable, which is wrong advice. In other places the device is simply treated as lost. The tool should say plainly that the wheel base is connected but silent, give advice that fits that case, and still let `quorvane-cli report FILE` write a support report.

Today `notConnected` fires whenever `s.connected` is false. So a wheel base that opens and then stays silent gets the "check it is switched on and plugged in" finding. Also, `readDeviceSnapshot` returns false when `askQuorvaneStatusNew` fails, and the callers probably treat that as a lost device. I want a separate `notAnswering` flag on `DiagnosisSnapshot`, set only when not connected and the link's last open failure was "not answering". A new rule keyed "not-answering" then fires on `!connected && notAnswering`, and `notConnected` yields nothing when `notAnswering` is set, so the two findings never appear together. The new rule's advice is to power-cycle and to plug in directly rather than through a hub. It points to the report command, since that is what support needs. In `readDeviceSnapshot`, a failed status request marks the link as not answering and still returns a snapshot, so diagnose and report go on.

In `diagnose`, rules are skipped while `statusReceived` is false, except `notConnected`. A silent device has by definition sent nothing, so `notAnswering` must be exempt from that skip too, or it would never fire. The report's device section should carry the flag as well. Tests should check both directions. The rule fires when not connected and not answering, and not when only disconnected. A CLI run against a silent simulated device should show exactly this one problem, no "USB cable" text, the report hint, and a report whose first finding is "not-answering".